The Basic tab's channel rows sit on a translucent, rounded, bordered box that is itself over the page's picture. Every time a value on a row changes, the whole stack beneath that row has to be painted again: the window's picture, the box's styled background and border, then the row. These rows update often, so this is wasted work. I want the rows to redraw without repainting the layers under them, while looking exactly the same as now: after the first paint, after a child changes, and after the row, its box or its size changes.

Today a row on the Basic tab is an ordinary non-opaque widget. When one of its labels changes, Qt has to rebuild that region from the bottom up: the top-level window's background pixmap, the QFrame's style-sheet background and border, and only then the row and its children. Nothing in that stack changes when a number on the row changes, yet it is all redrawn every time.

My plan is a small helper, OpaqueBackdrop, installed on a row with OpaqueBackdrop::install(row). Once the row has been painted normally, it keeps a copy of what lies beneath the row. From then on it paints that copy itself and declares the row opaque, so Qt stops painting the parents for updates inside the row. isOpaque() reports whether a copy has been taken. Other ways are close to hand but wrong. Giving the row autoFillBackground or a solid style-sheet background would make it opaque cheaply, but it would hide the gradient and the box's translucency, and the point is that nothing visible changes. Making the box opaque instead would still leave the window picture under it.

The copy goes stale whenever the row's position relative to what is beneath it changes, or its size changes. That covers the row moving inside the box, the box moving inside the window (an ancestor move the row is not told about directly), and a resize. A child's content changing must not leak into the copy: it has to be only the layers beneath, never the row's own children. I expect an ancestor move to be noticed only at the next paint, so the first paint after such a move may need another to settle. The test allows for that with one extra paint, and I should keep that the only slack. The copy is taken from the window's backing store, so the approach depends on a raster backing store, and the test should assert that first.

The test builds two identical scenes side by side, one with the helper and one without, and compares them. The window's background is a generated picture in which no two neighbouring pixels are alike, so an off-by-one in where the copy is taken or drawn shows up as a mismatch instead of blending in. The box is a QFrame named box with a translucent 3px border, a 6px radius and a translucent fill, which gives it the same kind of edges and see-through layers as the real pages. The row holds a QLabel so a child change can be driven.

The comparison reads the backing store after posted events and pending paints have been processed. That matters because it shows only what the pending updates actually repaint, as on screen, whereas window.grab() repaints everything and could hide a stale region. I check both. Right after the first paint, the test asserts isOpaque() is true; otherwise two equal images would only show that the helper never switched on. Then I run the same steps on both scenes: changing the label's text, moving the row, moving the box, resizing the row. After each step the screens, the grabs and isOpaque() must still agree. SCOPED_TRACE names the step that fails.

This file needs the header for the helper plus QBackingStore and QFrame. Because the steps are stored as std::function, I should check that <functional> is reachable here and add it if not. I am leaving the helper's own implementation and its use on the Basic tab's rows for their own files.